The "qx_noPic.png" placeholder image name is typed out as a literal in several user-centre screens: the sub-account page, the user page and the review display. Each screen should use the project's shared texts for this placeholder. That way the fallback stays the same everywhere and a rename touches a single place.

In QxSuSubNameVC::viewDidLoad, the icon view is loaded through setGameIconWithUrlStr with iconUrl and the literal "qx_noPic.png" as the fallback image. QxSuUserVC::setUpUI has the same literal. The review display keeps its own private kAvatarPlaceholder constant holding that value. These are three copies of one asset name. If one drifts, that screen shows a broken placeholder while the others still work.

I'm putting the name in SharedTexts as kNoPicture, since that header is already the home for strings shared across the UI. A local constant per file wouldn't do, because it just repeats the review display's pattern. Each caller includes sdk/ui/SharedTexts.h. The user page already included it, but out of order, so I'm moving the include into sorted position. The review display's private constant goes away. The value has to stay exactly "qx_noPic.png" so nothing changes on screen. I'll grep the project for other uses of the literal that still need to be moved over. A test should check that the placeholder passed for an empty or missing avatar URL is still that same file name.